Sounds in Windows-made designs often fail to play because their files are not found. Their names use '\' separators, drive letters and the wrong case, and the files usually sit in the production's audio folder. Sound files should be found the way image files already are, with the audio folder searched as well. When a file is missing, the warning should list every place that was looked in.

Today the header offers only findImageFile. Its search looks in the current directory, then the design file's folder, then the production's image folder under each of them. It handles Windows separators, drive letters and case differences, and it records every place it tries. Sounds need that same name handling, but their own folder, audioDirectory(), is never consulted. The result type is also named for images only. So I rename it to FileSearch. I make searchFolders take the production folders it should use, in order. The shared work moves into findFile, which gets a prepared folder list. findImageFile asks for Images alone. findSoundFile asks for Audio before Images, so a sound in the audio folder wins over one with the same name in the image folder.

Putting the order in the caller keeps one code path, with no second search loop to keep in step. The folder-parsing edge cases stay the same for each production folder: a drive path is cut to its last component, a slash-rooted path starts at "/", and an empty folder adds nothing. A small placesTried helper joins the places tried with ", " for warnings. Any other users of the old type name probably need updating. Tests should check the audio-before-image order, and that places reached through two folder settings appear only once in tried.